The main window's instance handle, its registered show-request message and its refresh timer id are loose globals declared in main_window.h. The rest of the shared program state is kept together elsewhere. These handles should be gathered in one place with that state, so the code that uses them reads consistently.

Today main_window.cpp defines three free globals, showRequestMessage, programInstance and refreshTimerId, and main_window.h declares them extern. The app state header says these three stay with the window code on purpose. That leaves shared state split across two places. The core's state header names no Windows type, so I cannot add HINSTANCE or UINT_PTR members there directly. Instead I declare the handles' struct in the state header and complete it in a new shell/window_state.h. The core can then mention it without pulling in windows.h. I also rewrite that header's comment to list the real exceptions: the tray menu rows, and state that a single file keeps to itself.

Every user has to switch to the windowState members: the program start-up code, the benchmark main, MainWindowProc with its registered-message check, destroyWindow with KillTimer, the about, icon and tray helpers, and the tests. Each of these files needs the new include. The guard in MainWindowProc that tests showRequestMessage against 0 has to stay, because a zero value means the message has not been registered yet. The tests should keep showing that a show request is honoured and that destroying the window kills the timer whose id was stored.